Loading a long transaction list is slow because every row is copied into the result one after another on one thread. Each row waits on a few cache misses, so most of the time goes to waiting on memory. Large queries should spread that copying over a few threads. The result must be exactly what a single thread produces: the same rows in the same order, with the same running and converted balances, descriptions, tags and planned occurrences. This has to hold for every filter, and whether or not the previous result left nodes to reuse.

Today the query finds its range rows, walks them in order, and adds each row's converted amount to a running balance when the row is counted. It tests each row against the filters and appends the copies that pass, reusing nodes from the spare list through AppendCopy. After that it loads the texts, or only the tags, for stored rows. Planned occurrences already carry their own. The walk is serial, and the cost per row is mostly stalls on memory. A few threads working on separate runs of rows would overlap those stalls.

I plan to cut the rows into contiguous runs, one per thread. Before starting the threads I do one cheap serial pass that sums the counted amounts, so each run knows the balance just before its first row. That pass adds the amounts in the same order the serial walk would, so every run starts from exactly the value a single thread would reach. That matters because the test compares the doubles with ==. Each run fills its own copies and its own spare list, loads its own texts or tags, and stores any exception for rethrowing. I then join the runs' copies into the result in run order. Splitting by rows, not by output slots, avoids guessing in advance how many rows pass the filters. Fixed runs keep the order trivially, where a shared work queue would not.

Threads cost something to start, so small queries stay on one thread. The count depends on the row count against a threshold, the hardware concurrency, and a cap. Each thread gets at least a quarter of the threshold's rows. The threshold has to be settable from tests, so I am adding SetLeastRowsCopiedInThreads on the database. A huge value forces one thread; a value of 1 forces as many threads as the machine and the cap of four allow. On a one-processor machine the two settings coincide, which is acceptable but worth remembering.

The subtle parts are the node reuse and the texts. The previous result's nodes have to be handed out among the runs, and the leftovers returned. The cases to exercise are: as many nodes as rows, more nodes than rows (after a wider query), and no nodes at all (result cleared). Texts and tags must load correctly for rows whichever run copied them, including with texts off and tags still wanted. Planned occurrences get a fresh id from each query, so comparisons must identify them by their schedule id.

The test builds 300 rows over 40 days. It mixes cleared and uncleared rows, dollar and euro amounts, some rows with a category, some with a tag, and descriptions of different lengths. It adds a schedule so planned copies appear after today. The filters it runs are: none, a category, a tag, texts off, a tag with texts off, and uncleared rows kept. Each runs from three start dates. Each time it takes the single-thread rows as the reference, then forces threads and compares three refills: the same rows, after the wider query, and after clearing. A failure should name the first differing row with ids, balances, text lengths and tag counts, not dump two long lists. SCOPED_TRACE should carry the filter and start date.

I also need to check the other callers of this copying path. Nothing else should write to the store while the threads read it. The new thread and exception includes go in with it.